The message box and question box tests check the dialog's message type, title, text, modality and buttons, but never the icon the user actually sees. A box could carry the right message type and still show the wrong picture, or none at all, and the tests would pass. I want the tests to confirm that the plain message box displays the standard information icon and the question box displays the standard question icon. The icon is how users tell an informational notice from a yes/no question at a glance.

Right now `look` reads the dialog's message type through `testing_support::dialogType`, then the title, the primary label's text and the markup flag, and so on into `Seen`. The tests then compare `seen.type` against `GTK_MESSAGE_INFO` or `GTK_MESSAGE_QUESTION`. That shows what the dialog was told it is. It does not show what it draws, because the image in a `GtkMessageDialog` is its own widget and can differ from the type.

I'll add an icon string to `Seen` and fill it in `look` while the dialog is still open, like every other field. I get the widget from `gtk_message_dialog_get_image`. Only if it really is a `GtkImage` whose storage type is `GTK_IMAGE_STOCK` do I ask `gtk_image_get_stock` for the stock id. Anything else leaves the field empty, and an empty field fails the comparison. That is what I want when the icon is missing or stored some other way.

The stock pointer can come back null, so I guard it before building the string. I don't free it, because in GTK 2 it is probably owned by the image; that is worth a quick check against the docs. Comparing stock ids is simpler and more exact than comparing pixbufs, and it matches how GTK 2 message dialogs set their default image. Two assertions pin it down: `GTK_STOCK_DIALOG_INFO` for the message box case and `GTK_STOCK_DIALOG_QUESTION` for the question box case. Each sits next to the existing type check. Other tests in the file that build boxes of other types could get the same check later. The production code probably needs no change if it already relies on GTK's default image for the type, but I should confirm it doesn't set a custom image.